Test files keep writing their own one-off operation factories. The GLWidget test has a PointOperationFactory. The workspace test has a FakeFactory. Other tests have yet more variants. Each is a small copy of the same idea: map an id to something that builds an operation. I want the GLWidget test to use the shared test-support factory that the other suites are moving to. That way there is one way to register an operation under an id in tests, and less boilerplate to maintain.

Today the GLWidget test defines PointOperationFactory, an IOperationFactory subclass that holds a reference to the Workspace. Its create returns a new PointOperation when the id is 1000 and nullptr for any other id. The test AClickFeedsThePointAnOperationAskedFor installs it and then activates 1000. The workspace and cell-process tests are switching to TestSupport::MakerFactory from Support/OperationTestSupport.h. In that factory each id in a makers map gets a callable that builds the operation. So this local class is now duplication.

I drop the class and the includes of IOperationFactory.h and Operation.h, and include OperationTestSupport.h instead. In the test I create a MakerFactory and register makers[1000] as a lambda. The lambda captures the workspace by reference and returns a new PointOperation. Then I install the factory and activate 1000 as before. The observable behaviour should stay the same: id 1000 yields a PointOperation, and other ids presumably yield nothing, though I should check how MakerFactory handles an id with no entry. The capture by reference is fine because the workspace belongs to the presenter fixture, which outlives the factory's use in the test. The existing assertions still pin down the behaviour: the current operation casts to PointOperation, and a click feeds it the requested point.